On Windows, korbel's own messages and the engine's are Windows-1252 bytes. A console using another output code page shows their accented characters as the wrong glyphs. While korbel runs, such a console should display them correctly. It should be left as it was afterwards, and POSIX terminals should not change.

The header already declares WriteConsoleError, which converts UTF-8 to the wide console call for standard error. Text written to standard output, though, reaches the console as raw bytes and is read in the console's output code page, which is often not 1252. I want a scoped RAII object held near the top of main, next to InstallInterruptHandling. On Win32 it sets the output code page to 1252 only when standard output is a console (GetConsoleMode succeeds) and the page isn't 1252 already. It remembers the old page, and its destructor restores it. The alternative would be converting every message to wide text the way WriteConsoleError does. That touches every output path, engine text included, so one guard is simpler.

A previous_ value of 0 means nothing to restore. It stays 0 when output is redirected, when the page is already 1252, or when SetConsoleOutputCP fails. Copying the guard is deleted so the page cannot be restored twice. On POSIX the constructor and destructor are empty defaults. A test should pin down that the page is restored on normal exit. Whether exits through the interrupt handling or other early-exit paths run the destructor still needs a look.